Reading CSV with one-line records enabled is slower than it needs to be. Every cell of every record is copied into an owned string before the callback sees it, and each line is scanned once to find its break and then again to read its cells. I want the fast path to hand the callback the cells without copying them wherever the input already holds their bytes as they are. The records, line numbers, CRLF flags and errors must stay exactly as they are now. Callers may be told that a record's cells are valid only while the callback runs.

Right now `read_csv` splits each chunk into pieces that end at a line break. `parse_piece` then hands a piece that starts a record and ends in a break to `read_one_line_record` before it falls back to libcsv. That function writes every cell into `reader.cells`, a vector of strings. Plain cells go through `end_cell`, which assigns the bytes. Quoted cells are built with `memchr` and appends, with one quote added back for each doubled pair. So every byte is walked once by the piece splitter, again by the one-line reader, and then copied. The copy is the part I want to lose. The cells are already sitting in `chunk`, and the callback only needs them while it runs.

So `cells` becomes a vector of `std::string_view`. A view points into the chunk when the cell's bytes are there as they are. It points into an owned copy when they aren't: cells that libcsv delivers through `end_cell`, which may come from its own buffer, and quoted cells with a doubled quote. I keep those copies in a `std::deque<std::string>` rather than a vector, because a view into a string has to survive the container growing. A vector of strings moves its elements when it reallocates, and a short string's bytes move with it. A deque leaves its existing elements in place on `emplace_back`. `CsvRecord::cells` changes type to match, with a note that the views are valid only during `on_record`. Anything that stored a cell or concatenated it as a `std::string` needs a look. The test helper already needs an explicit `std::string(...)` conversion.

I also want to drop the double scan. Instead of calling the fast reader per piece, I call it straight from the chunk loop whenever `at_record_start` and `one_line_records` hold. It reads from the current position up to the chunk's end and returns how many bytes it consumed, line break included. It returns 0 for anything it won't handle, and the normal piece splitting and libcsv take over from there. Two 256-entry byte tables let the inner loops stop in a single test. One stops a plain cell at a comma, a quote, CR or LF. The other stops a run inside a quoted cell at a quote or a break. A quoted cell can no longer span a line, which matches the old rule that the quote must close on the line. Because the function now runs outside `parse_piece`, it has to set `record_line` and clear `at_record_start` itself before calling `end_record`. It also counts lines only when the reader has not stopped.

The edge cases must all return 0 and leave the reader untouched, so that libcsv sees the same bytes it would have seen before. An empty line starting with CR or LF is one; `parse_piece` treats a lone break specially, so I leave that alone. A quote inside a plain cell is another. So is anything after a closing quote other than a comma or a break. The last is reaching `end` before the line's break, which is a record that straddles chunks. Until the final record is committed, the fast reader writes only into slots indexed by a local count, and `reader.count` is set just before `end_record`. Bailing out therefore needs no cleanup of shared state. The record limit isn't checked on this path. The chunk is `1 << 16` bytes and `MAX_RECORD_BYTES` is `1 << 20`, so a line that ends inside one chunk always fits.

For a doubled-quote cell, I rebuild the text into the owned slot at that index by copying each byte and skipping the second quote of every pair. The slot is reused across records, so `clear()` first. `set_cell` serves libcsv's path: it copies into the owned slot and points the view there.

Tests should pin several things. Records read by the fast path must match the libcsv path exactly: cell text, record numbers, start lines and the CR flag. That should cover plain cells, quoted cells with and without doubled quotes, and empty cells. A record cut by a chunk boundary must still come out whole. Cells delivered after a libcsv-read record must not be corrupted by later growth of the owned storage. Stopping from the callback must halt reading with line counts left consistent. A malformed line must still produce libcsv's error at the same place.